Rules that name who may decide a hold, or give their own hold timeout, are refused today because serving cannot keep them. Serving should enforce both: only the named approvers may decide what such a rule holds, and the hold waits as long as that rule says.

Right now `unenforced()` refuses the first rule that asks for anything serving cannot keep. That list covers who may decide, a quorum, its own timeout, reminders, escalation and grants. The outcome of `for_new_effect` carries only the action, the rule name and the reason. So the decision step has no way to learn a rule's approvers, and every hold gets the server's `--hold-timeout`. To enforce approvers, I add an `approvers_of(rule)` query to the `EffectRules` interface and implement it on `RuleSet` by name lookup. It returns empty for "anyone", which also covers a rule that has since disappeared.

I look the approvers up by the rule name recorded on the hold rather than copying them into the hold. That way the check applies whatever the rule currently says. The per-rule timeout instead travels on `RuleOutcome` as `hold_timeout_ms`, where 0 means the server default. Once both are kept, the `unenforced()` comment drops approvers and timeout from the list, and the check itself probably needs the same trimming. Tests should pin down three things. A named non-approver is refused with 403. An approver, or anyone on an unnamed rule, succeeds. A rule's timeout sets the hold deadline.